When a settings file holds, for a check box's property, exactly the text the box writes when it is cleared, the window can still show that box ticked. The window then shows a value the file contradicts, and Apply turns the file's setting back on. Such a box should show as cleared.

Today showValues walks each line of the file. For each line it asks rowReadFrom which catalogue row the line reads into, and it returns at once when the index is negative. I take that to mean some check rows are written to a line but not read from it, probably because only the cleared text is ever written for them. For those rows the box keeps whatever it showed before: its start-up state, or a value held from an earlier read of the same folder. If that state is ticked, the file says cleared, and the next Apply writes whenChecked over it.

The fix goes in that early-return branch. I look up rowWrittenTo for the same line. When that row is a Check and propertyValue for its property equals whenCleared exactly, I call setChecked(false). I do not treat any other value as ticked, because only the exact cleared text is unambiguous. Non-check rows still return unchanged. A test should load a file holding the cleared text with the box ticked and expect it unticked. It should also expect a different text to leave the box alone.